Each GUI test file builds its own QApplication in its own way. Some force the offscreen platform and some do not. Some check for an existing instance and some do not. Argv names differ from file to file. All Qt tests should start the application through one shared, consistent setup, so they run headless and behave the same everywhere.

Right now the dialog test header defines an inline TestApp(). It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it reuses any existing QApplication instance before making a new one. Other suites do it differently. MainFrameTest, LibraryWiringTest and SearchTest create an application in SetUpTestSuite only if qApp is null. TablePainterTest, RenderPngTest and ViewInteractionTest each keep their own static argc/argv and a static QApplication pointer, and they never touch the platform variable. These suites therefore probably need a display unless the environment sets one. They could also create a second application if they share a binary with another suite.

TestApp() already handles both the platform default and reuse of an existing instance, so I'm moving it into a shared TestApplication header and having every suite call it. Copying the checks into each file would leave the same drift in place. The dialog header should drop its local definition and include the new header. The old definition used getenv/setenv, so the new header needs <cstdlib>. Setting the platform has to happen before QApplication is constructed, so the order inside TestApp() stays: environment first, then the instance. A test worth adding would check that two calls return the same instance and that an unset platform becomes offscreen.